When the Find (or Replace) dialog opens, focus is not put on the text-to-find field with its old text selected. A keyboard user has to click into the field and clear it before typing a new search. Opening the dialog should let typing replace the previous search text straight away.

Today TWPFindDialog only calls EnableButtons in its constructor and does nothing special when it is shown. So focus and selection in FindEdit are left to whatever Qt does by default. The keyboard test covers this up: it calls setFocus and clear on FindEdit by hand, which no real user can do. I want the dialog to put focus on FindEdit and select all of its text every time it appears. Doing this once in the constructor would not work for a dialog that is reused or shown again. I will override showEvent as a protected member, call QDialog::showEvent first, and then do the focus and select-all.

The test should work the way a user does. It seeds the old text with SetFindText("two") and shows the dialog. It then sends a single Delete key, which only empties the field if "two" really was selected. It checks that FindNextButton is disabled, since EnableButtons keys off empty text. After that the existing steps carry on: typing "one" enables the button, and Return searches.